When the game table screen is set up, it does not yet read the program's INI file for the skin styles, the default style, the music switch or the robot switch. It also does not load the chosen style's images or draw the table cloth behind the table. Bad INI values such as path-like style names or out-of-range numbers should fall back to defaults with a log line instead of being used.

Today the game scene has LoadCommonImages, a skin-folder loader and FillFrameLists for the claim and system strip pieces. Nothing ties these together at screen set-up. The INI values are never read, and m_bRobot has no source.

I will override LoadResources on CMJGameScene. It loads the common images, reads the skin settings, sets m_bRobot from them, loads the tile images for the chosen style's name, and sets image entry 39 as the canvas background at 744 by 710. I keep the settings in a member, m_skin, with a read-only accessor, so later style switches can use the names that were read.

The INI parsing goes in a free function that takes the host, not in the scene. That lets a stub host test it. Style names must be bare folder names of at most 255 bytes. Numbers must be whole decimals within range, so "1x", "" and "-1" are refused. The test should check the style, music and robot values and the number of log lines for good, missing and bad entries.